`zpx test` misses some damage. It decodes each file and checks its CRC-32, but it never checks the stream's own member headers against the directory. Some archives therefore pass even though they are wrong: an entry is renamed, a file entry is flipped into a folder, an entry's size is changed along with a matching CRC, or an entry points at another file's member and leaves its own unclaimed. These should be reported as damage, with a message naming the member and the entry involved. Identical files stored once, with several entries sharing one member under different names, must still pass. `test -v` should also say why a file failed, for example that its CRC-32 differs.

The structure test in this file builds a list of cases. Each case is a label, an archive's bytes, and either the message `test` should print or nullptr when the archive is sound. The cases I have cover directory offsets and bad names. None of them checks whether the stream agrees with the directory. A record in the stored directory block starts at `directory + 6 + 7`, and the three records of the base archive sit at 0 ("sub"), 41 ("sub\\a.txt") and 88 ("b.txt"). The name is at field 38 and the flags at `format::kEntryFlags`. That makes single-field edits cheap. I will guard them with ASSERTs on the names, so a change in layout fails loudly instead of corrupting the wrong byte.

The root issue is that the per-file check only asks whether the decoded bytes match the entry's CRC. Rename b.txt to c.txt and its contents still check out. Shorten its size to 3 and set its CRC to that of "bet", and the first three bytes still check out too. Only a comparison of each stream member's header (its name and length) against the entries that claim it catches these. I also want the reverse direction. A member that no entry claims means the directory lost a file. That is what happens when a file is turned into a folder, or when an entry is moved onto another file's member. Going through extraction alone cannot see a leftover member, so the new check has to walk the stream's member headers as they lie. The block-stream test for reading raw stream bytes from any position, across block boundaries, probably exists for exactly that. The tools side will probably include a stream-check unit next to the structure check, and that still needs wiring into `test`.

Sharing is the edge case I must not break. Identical files are stored once, and several entries can claim one member under its own name or another. So the rule is this: a member is fine if at least one claiming entry carries its name. If every claimant carries some other name, the message is "claimed by entries of other names: c.txt". A sharer of the wrong size is still damage, and the message reports both lengths: "the entry sub\\again.txt is 4 bytes, its stream member sub\\a.txt 5". Two sharers with the right contents must give no message at all. When both files are folded into folders, only the first unclaimed member, sub\\a.txt, should be named.

The moved-entry case takes more work. I build a second archive where b.txt shares a.txt's member, with a.txt's contents, so its size and CRC match. I read its directory offset from bytes 4 to 8 and splice that directory onto the good archive's data area. The two directories are the same length, which an ASSERT on the total size pins down. The result is a sound-looking b.txt entry, and the original b.txt member is left with no owner. The shared and short cases lean on `build_test_archive` accepting `shares`, `size` and `crc_xor` on a `TestEntry`. I still need to check that the helper supports `shares`.

Alongside this, the verbose FAILED line should carry its reason. For the damaged-contents test that reason is "(CRC-32 differs)", so I tighten the expected text rather than match only the name. A block that ends short gets its own reason from the block decoder, and a CLI test elsewhere covers that.

The tests should pin the exact message for each case, nullptr for the sharing case, and unchanged OK lines for the files that stay sound in the damaged-contents test.